The shared helper functions for dialogs, popup menus and display names use capitalized names such as DialogNameFilters, ExecFileDialog, RegisterSharedDialog and ShownName. The rest of the codebase names free functions in lower camel case. That mismatch makes these helpers look like types or legacy entry points, and it confuses new contributors. The wanted outcome is for these helpers to follow the project's lower-camel-case convention everywhere they are defined and called, including the S3 client form, with no change in behaviour.

Today the S3 client form builds its picture-open dialog with DialogNameFilters, registers itself with RegisterSharedDialog, runs its upload file dialog through ExecFileDialog, and formats object keys in its messages with ShownName. These are free helpers shared across the UI layer, and their capital first letter sets them apart from everyday function names. Other helpers in the same family carry the same style: FolderDialogPosition, ReadNetworkMounts, PopupMenuItems, PopupItemCaption, PopupItemColumn, MemoLines, ParseProfileDefinition and the name-list editor sizing functions.

I am renaming the helpers to lower camel case and leaving their signatures and bodies alone. Adding lower-case wrappers and keeping the old names would leave two spellings for every call and defeat the point. Member functions of the form classes keep their existing style, such as FormCreate, CurrentBucketName and the click handlers, because they belong to a separate naming scheme tied to the forms. BuildPopupMenu and BrowseForFolder also keep their names, so this rename covers only the helpers listed above. In this file only the call sites change. The declarations and definitions change in their own headers and sources, and every other caller, such as the file-save form and the popup builder, has to move at the same time or the build breaks.

The catch is the unit tests. Several test slots already use the lower-camel names as their own names: folderDialogPosition, dialogNameFilters, memoLines and, close to it, shownNames. Inside those slots a bare call to the newly renamed free function would resolve to the member slot instead. So I rename those slots to folderDialogPlacement, nameFiltersOfDialogs, memoTextAsLines and namesAsShown, keep their matching _data functions in step, and point their QCOMPARE calls at the new function names.

Behaviour must stay exactly the same. The existing data-driven tests for filter parsing, dialog placement, memo splitting, name escaping and list-editor sizing should pass unchanged under the new names. A clean build of the whole project is the real check that no caller still uses an old spelling.